The plain text write routine and the screen layer's output path each carry their own copy of the loop that writes text through the BIOS inside a window. They read and restore the cursor differently, and both check the console stream field directly. I want one shared way to do BIOS window output that both use, so the two cannot drift apart and later fixes land in one place.

Today TextWrite reads the cursor with Where, then runs WindowOutput with a callback that moves the cursor through Place and calls BiosWriteCell on the current page. Afterwards it puts the cursor back with Place. The screen layer's Output does the same thing through GetPlace and SetPlace when it is not writing into video memory, and uses PutCell when direct_video and text_mode are both set. Both finish with a check of m.console.stream before ConsoleWriteHost. Except for the cursor helpers, the BIOS branch is the same code twice. I will pull it into BiosWindowWrite in the window module, next to WindowOutput. It takes the machine, window, attribute, text and page. It reads the page cursor with BiosGetCursor, writes each byte that shows at that cursor with BiosSetCursor and BiosWriteCell, and leaves the cursor where the output stops. Only the screen layer's direct-video branch stays inline, because it writes its cells into video memory with PutCell instead of through the BIOS.

Working from the BIOS cursor instead of the Where/Place helpers assumes those helpers map onto the page cursor. That probably holds, but I still need to check it. The stream test moves behind ConsoleIsStream, which I expect reads the same field. Tests should confirm that wrapped and scrolled output, the final cursor position and the attributes stay the same for TextWrite and for non-direct Output, on a page other than 0 as well.